The Levenberg–Marquardt step solver only guards against a Jacobian or residual that already holds a non-finite entry. Finite Jacobians near the edges of the double range still cause trouble. Entries near 1e308 make LAPACK's QR of J, or of the damped stacked matrix, fail. A subnormal Jacobian makes the large-damping formula divide by an underflowed product. A failed damped factorisation has even scattered the step out of bounds. Under the drivers' floating-point traps, every such case should give a finite step: either a real one, or zero with StepStatus::NonFinite.

Today the solver's only escape hatch is `finiteInput_`. `chooseProblem` sets it when every entry of J and -r is finite. `palpha` and `solveLambda` return a zero step with `StepStatus::NonFinite` when it is false. Nothing looks at `qr_.lapackInfo` after the constructor factorises the problem. Nothing looks at `stackedQR_->lapackInfo` after `buildStacked`. So a factorisation LAPACK could not finish still feeds its R and its pivots into `pivotedStep`, and the result is scattered through `qr_.jpvt`. Per the new test's comment, a failed damped factorisation could leave pivots unwritten, so that scatter went out of bounds.

Several causes share one outcome. Entries near 1e308 overflow inside dgeqp3, either in J itself or in sqrt(alpha) D stacked under R. A subnormal J gives a tiny D, and `alpha * (D[i] * D[i])` underflows to zero in the large-damping branch. The quotient is then infinite, or a trap fires. There is also `isLarge`. It compares alpha with K times the largest D, and depending on what "lmitlargetol" holds, alpha = 0 can pass. The large formula then divides by alpha.

I would rather not add a separate flag for each failure. I generalise the existing one into `usable_`, meaning "a step can still be computed". All the existing early returns already key on it, so every later failure reuses the same zero-step path. A small `giveUp(p)` clears the flag, sets the status and zeroes p, so `palpha` can bail out from either branch. Making `isLarge` return false unless alpha is strictly positive fixes the alpha = 0 case at its source, so the divide never happens. In the large branch I divide in steps, gradient / D / D / alpha, inside `quietly`. The quotient often stays representable even when alpha D² underflows. If it is still not all finite, I give up instead of returning infinities.

There are knock-on changes. In the constructor, a nonzero `qr_.lapackInfo` on otherwise usable input clears the flag and sets the status, and rank detection still runs on whatever R holds. In `palpha`, a nonzero `stackedQR_->lapackInfo` after rebuilding for a nonzero alpha means giving up before `pivotedStep` runs. The iteration in `solveLambda` has to break once `palpha` has given up, or `tracePhi` would run on a zeroed p as if it were a real step. The final exact solve must check `usable_` as well as `allFinite(p)`, so it still returns alpha 0 and a zero step. Independently, `LapQRDecomposed` now writes the identity into `jpvt` whenever it reports failure, so the constructor's `qr_.jpvt` is always a valid permutation. The header comments describing the large case, the status field and the flag need to match.

Some edge cases remain. Alpha = 0 in `palpha` skips the stacked check, because no stacked matrix is built. Once the flag is cleared it stays cleared, so later `palpha` calls return zero immediately. The Gauss–Newton path with infinite Delta goes through the same checks.

The test should run under the traps with the real extreme inputs. These are a 2×2 J where sqrt(alpha) D overflows, a 3×2 where every entry overflows the damped matrix, and subnormal 3×2 Jacobians with D at DBL_MIN for Delta 1 and 1e-300. For each, it should check that alpha is finite and non-negative, the step has size 2 and is finite, and that a NonFinite status comes with an exactly zero step.